The XML save tests check the same things that other suites already cover. The full rewrite of the version document is checked here and again by the update tests' round trip. The failed-write test also ends by saving again and reloading, which repeats the normal save path. When that behaviour changes, several tests break at once and their failures say the same thing. I want each behaviour checked in one place, with a short note pointing to where the version document's exact form is verified. Nothing that is checked only here should be lost.

Right now `RewritesTheVersionDocumentInItsFixedForm` loads `kVersionDocument` as plain text and changes `MainVersion`, `PackageCode` and `ForceUpdate`. It then expects the saved and decoded output to equal the document with only those three values replaced. The update tests already do a round trip of the same document, so this test repeats the update tests' check of the exact output. I will drop it and add a sentence to the comment on `SaveAndDecode` saying where that check lives. That way a reader who misses it here knows where to look.

`AFailedWriteLeavesTheOriginalIntact` has a tail that saves again once there is room and reloads to see `MainVersion` equal "99". That is just an ordinary successful save and load, which other tests already cover. The point of this test is the failure: `savedWhileFull` is false, the original bytes are unchanged, and no ".tmp" file is left behind. So I will end it at those three expectations. Other suites get the same treatment: repeated assertions on element defaults, parse data and farcfg raw output are trimmed there.

After removing the version-document test, I need to check whether `kVersionDocument` is still referenced anywhere in this file. If it is not, the unused constant may cause a warning and should probably go too. I also need to confirm that the update tests really compare the whole saved document and not just a few fields. Otherwise removing this test would lose coverage instead of removing a duplicate. The remaining tests in this file should still cover attribute naming by position, dropped text, and a failed write that leaves the original intact.